The form view, the grid view and the shared editor-support code in the DataWindow view layer each keep their own private copies of the UTF-8 conversion helpers and of the alignment mapping. The copies are identical in behaviour, but even their names differ: the form and grid views call the QString conversion `Q`, while the shared code calls it `FromUtf8`. Any fix to how text crosses between the engine and the widgets, or to how `Align` maps to Qt, has to be made three times. There should be one definition that all views use, and behaviour must not change.

Today, the anonymous namespace of the form view defines `Utf8`, `Q` and `AlignmentOf`. The grid view defines the same three, with `Q` again as the std::string-to-QString direction. The shared support file, which already declares `ContentFont()` in its header, has its own private `Utf8`, `FromUtf8` and `AlignmentOf`. All three conversions use `QString::fromUtf8` with an explicit size, or `toUtf8` into a std::string with the byte count. All three alignment switches map Center to HCenter|VCenter, Right to Right|VCenter, and everything else to Left|VCenter. Because every copy sits in an anonymous namespace, each translation unit compiles its own version, and nothing keeps them in step.

My plan is to make the support file's copies the single source. I will move `Utf8`, `FromUtf8` and `AlignmentOf` out of the anonymous namespace and into `rt::ui::dwview` proper. Then I will declare them in the header next to `ContentFont()`, with a short comment saying that text crosses between the engine, which uses UTF-8, and the widgets at this point. The form and grid views already include that header, probably because they need `ContentFont` and `EditorKind`, so they can drop their local blocks and call the shared functions.

I will keep the name `FromUtf8` rather than `Q`. `Q` is terse, and in a header it would clash easily with macros or other helpers, while `FromUtf8` pairs clearly with `Utf8`. That means every `Q(...)` call site in both views gets renamed. In the form view these are the label text and object names in `Build`, the editor text in `RefreshField` for the Line and Box kinds, and the computed text in `RefreshComputes`. In the grid view they are `data`, `headerData`, the summary labels built in `Build`, `RefreshSummary` and `RefreshEditor`. A few of these lines grow long enough that they need to be rewrapped.

I also considered a header-only inline version. Exporting plain functions from the file that already owns `ContentFont` fits the existing pattern, and none of these functions is hot enough for inlining to matter. `AlignmentOf` takes `Align`, so the header needs that type declared. It probably already has it through the same includes that provide `ColType` and `EditStyle`, but I still need to check that.

There are a few edge cases. Once the functions leave the anonymous namespace they get external linkage in `rt::ui::dwview`. Any other translation unit in that namespace that still defines its own `Utf8` or `FromUtf8` in an anonymous namespace would then make calls ambiguous, so I need to search the rest of the view layer for leftover copies. The remaining helpers in the support file, such as `IsNumber` and `DigitsOfNumberMask`, stay private. A `Utf8` is removed from both views, but whether they call it anywhere in code outside what I am editing still needs a look. If they do, the shared declaration already covers it.

The behaviour should be identical, so the tests should check that round-tripping strings with Chinese characters through `FromUtf8` and `Utf8` keeps them byte for byte, and that embedded content is converted using the full size rather than stopping at a NUL. They should also check that each `Align` value maps to the same flags as before, with Left as the fallback. At the view level, grid headers, the summary compute labels and the form labels should still show the same text and alignment after a build.